The table workbook export and the samples export each carry their own copy of the same error handling, which turns spreadsheet failures, out-of-memory and other exceptions into an export result. Both should share one mapping so they cannot drift apart.

Today writeTableWorkbook wraps its whole workbook build in a try block. On success it returns Done. A SpreadsheetError becomes outcomeOf(error.kind()) together with the reason, and bad_alloc becomes Failed with "not enough memory". Any other std::exception becomes Failed with its what() text. exportSamples repeats the same four cases word for word. To do that, outcomeOf has to be declared in the header, and that is the only reason SpreadsheetFailure is forward-declared there.

I plan to move the try/catch into a single function, guardedExport, that runs a callable and returns the ExportResult. Each exporter then passes its body as a lambda that captures by reference. Once that is done, outcomeOf can go into an anonymous namespace and drop out of the header. I pick a std::function wrapper over a macro or a template in the header so that the catch logic and the SpreadsheetError details stay in one .cpp file. The lambda returns nothing, so every path that finishes normally counts as Done, just as before. Anything else that calls outcomeOf from outside needs a check. A test should confirm that each kind of exception still maps to the same outcome and text for both exports.